When a line other than the last is selected, clicking the spindle or coolant button in the job window appends the command at the end of the script. It decides on or off from the selected line's state, not the end's. For example, with "N001 M03" selected and "N002 M05" after it, it writes M05 again. The button should toggle the state at the line it writes to.

Right now ColorButton16Click and ColorButton17Click pass toggleLine the result of SpindelEinCheck or KuehlungEinCheck. That state is read before toggleLine calls editor.NeueZeile(), so it belongs to whichever line was selected at click time. NeueZeile may then select a new last line, and that line's state can differ. appendCommand then writes the wrong code. The old comment even says the button toggles the state "at the selected line", which is the behaviour that is wrong.

The state has to be read after NeueZeile returns successfully. Reading it inside toggleLine keeps the Aktiv and NeueZeile guards in one place, so I pass a pointer to the const ScriptEditor member function and call it on the editor after NeueZeile. The alternative is to call NeueZeile in each click handler, but that would duplicate the guards. The declaration in the header has to change to the same signature. A test should deselect nothing: leave "N001 M03" selected, set Aktiv back to false, click the spindle button, and expect "N004 M03" as the last line with the button showing red.